Resolving the case of a path is slow for paths that already exist exactly as spelled. It still checks every component and lists directories. Such paths should resolve with a single existence check. The results must stay exactly as they are today: doubled slashes collapse, and "." components are kept.

Today `resolveCase` normalises the slashes and then walks the path one component at a time. Wherever a spelling differs, it lists the directory to find the real name. A path that exists exactly as written is already correctly cased, since every directory on it exists as spelled too. Walking it costs a look per component for nothing. I want an early `entryExists(path)` check that returns the path unchanged. It is simpler and cheaper than trying to cache directory listings.

The catch is that the early return must not change the output. The filesystem probably accepts "Data//sdata.dbf" as existing, but the walk collapses the double slash, so the shortcut is skipped whenever "//" appears. A "." component is different: the walk keeps it, so returning the path verbatim is already consistent. The tests should pin this down. A doubled slash comes out as one, "Data/./sdata.dbf" stays untouched, and a wrongly cased "DATA/./SDATA.DBF" still goes through the walk and comes out as "Data/./sdata.dbf".